The write-queue ticket scheme has gaps. A writer that takes a slot and then sees a ticket taken above it has no stated behaviour. The order of ticket range locks against the ranges below is unspecified, and so is what happens when no free slot can be found, for example when another program locks the whole file. Writers should retry in the first case and fall back to plain SQLite in the last, so they never hang or deadlock.

The header comment describes how a writer takes a ticket. It reads the next ticket from bytes 0-7 and steps past held slot bytes. It locks the slot it reaches and keeps it as ticket t when no ticket taken above it is seen. Then it locks t's byte in a range of taken tickets and writes t+1. The comment stops there. It doesn't say what a writer does when it does see a higher ticket, in what order the taken-ticket range lock is acquired relative to the ranges below it, or what happens if every slot it tries is already held. That last case is real, since another program holding a lock over the whole file would leave the writer stepping forever.

The scheme needs three rules. On seeing a higher ticket, the writer releases its slot and searches again rather than waiting, which keeps the "no writer waits for another" property. The range lock is taken after the ranges below, so lock order stays consistent. A writer that finds no free slot degrades to running without a queue, as the other unopenable-file cases already do.

I'm updating the comment so it matches, and the code probably needs the same three paths. Tests should cover a writer that loses its slot to a higher ticket and retries, and a file fully locked by another process, where the writer should proceed unqueued and not block.